The history list keeps only the newest 10,000 lines, but it has no limit on how much text those lines hold. A USB report can be up to 65,535 bytes, and each one is logged as a single line of about 196 kB. Ten thousand such lines would hold gigabytes, so a cable that sends its longest reports can grow the log until the process runs out of memory. The log should also stay within a few megabytes of text. It should keep dropping its oldest lines first and always keep the newest line.

BoundedLines keeps a deque of strings. When add pushes a line past the line bound, it pops exactly one line from the front, then selects the last line and counts the addition. The bound counts lines only, so the memory it allows depends on how long each line is. A line of a few dozen bytes is harmless, but a report of 65,535 bytes is logged as about 196 kB of hex. I want a second bound in bytes next to the line bound, with a default of 4 MiB as a constructor parameter. Keeping the line bound as the first argument means existing callers that pass only a line count still compile and behave the same.

To avoid summing the lengths on every add, I keep a running total: add the new line's size before the push, and subtract the front line's size on each pop. A single pop is no longer enough, because one large line can push the total past the byte bound by several old lines' worth, so the trim becomes a loop. The loop runs while either bound is passed. The byte bound never removes the last remaining line, so one line longer than the whole byte bound still stays; otherwise the newest report would vanish as it arrives. clear has to reset the total to zero. I also want accessors for the byte bound and the current byte count so tests can check them.

A test should log 60 maximum-size reports through the real path and check several things. The total must be at or under the byte bound. The total plus the back line's size must be over the bound, which shows that only the oldest lines were dropped. The back line must be the last report, the selection must be on the last line, and added must count all 60.